At the smallest window size, the hints for the toolbar and menu actions show in the status bar's second panel, and the longest ones do not fit: they get cut off. Every hint should be fully readable at the minimum window size, while the first panel keeps showing the server's mode.

Today BuildControls puts two panels in the status bar. stbPanel1 sits on the left and stbPanel2 takes the stretch of 1 with a minimum width of 180. The window has a minimum size of 535 by 510. The status bar's size grip is still on, so it takes width from the right end at the smallest size. At 535 pixels, that leaves stbPanel2 too narrow for the longest status tip. I could widen the window's minimum or shorten hints, but the grip is the cheapest room to win back. The window frame still lets the user resize, so turning the grip off with setSizeGripEnabled(false) gives that room to the second panel. The first panel stays as it is.

The test should open the window at minimumSize and wait until it is visible at that size. Then, for every QAction with a non-empty statusTip, it sends a QStatusTipEvent to the window. It checks that stbPanel2 shows exactly that text and that the panel's contentsRect width is at least the font's horizontalAdvance of the hint. Comparing the content width, not the full widget width, keeps the frame's margins out of the result.